Opening a large telemetry data file uses far more memory than it should. Today the whole block, up to a full 32 MiB window, is held in memory while its records are decoded into samples, so both copies sit side by side. For a data file that begins with its block, loading should work through the records in pieces, so that peak memory stays close to the decoded samples alone. The result must be exactly what the in-memory parse gives: the same records, the same record count, and the same handling of cut records and end markers.

Right now ParseTelemetryBlock does everything in one pass over one ByteRange. It reads the count at kCountOffset, decodes the header, and works out how many records could fit from bytes.size(). With the open count it takes all of that room; otherwise it takes the smaller of the count and the room. It rejects anything above the int32 maximum. It then scans ahead for the "CSMEND" marker to cut the record count, resizes positions and samples, and decodes each record. Every step needs the whole window, so the reader must map the entire block before decoding begins.

The reader in the other file will read a block at offset 0 in pieces of its own choosing. It needs the parse split in two steps that share state through the TelemetryBlock. StartTelemetryBlock takes the first bytes and the total window size, decodes the header and count, and returns the limit. AppendTelemetryRecords takes the next run of records and decodes them. The limit has to come from window_size rather than from head.size(), because the first piece is much shorter than the window. Reusing ParseTelemetryBlock on each piece would not work, since every piece would be read as a new header and count.

In the split, I drop the separate scan for the end marker and check each record as it is decoded. When a record starts with "CSMEND", the append stops and returns false. It also returns false once samples.size() reaches the limit. It returns true only when the piece ran out first, meaning more may follow. Each record's index is samples.size(), so the numbering carries across pieces without an extra counter. Because the marker can only be found by reading, I can no longer resize to the final count up front. I reserve up to the limit instead, and the limit is never more than the bytes actually present. A count far larger than the data therefore reserves no more than the data could hold.

ParseTelemetryBlock keeps its signature and becomes the in-memory user of the same two steps. It starts the block with bytes.size() as the window, then walks from kFirstRecord in steps of 1024 records. It asks stop before each step, which keeps the old check every 1024 records, and on a stop it empties the block and returns false as before. A step that reports no more records ends the loop. With one code path for both the in-memory and the pieced reads, they cannot drift apart.

The edge cases all sit at piece boundaries. Every piece must begin on a record boundary, so the step sizes here and the piece size in the reader are whole multiples of kTelemetryRecordSize. The reader's first piece starts its records 28 bytes in. A trailing partial record has to be skipped rather than read past. records.has(at, kTelemetryRecordSize) handles that, and sub() presumably clamps the last step to what remains, which I still need to confirm. An end marker can fall in any piece, and a window that ends before kFirstRecord yields no room at all.

For tests, I want a file read in pieces to match the same block parsed from memory, with records checked on both sides of each piece boundary. A block cut partway through its last record should lose exactly that one record. I also want a block with the open count and no end marker to stop at the records that fit whole in the 32 MiB window. Finally, the existing aborted-load test has to keep passing unchanged.